Loading type definitions from the schema takes longer than it should, and the time goes into repeated overhead rather than real work. Every appinfo value on a type or element declaration is found by walking its annotation again, even though the schema index has already collected those values. Every string is converted through a wide-string round trip, although symbols, labels and numbers are almost always plain ASCII. The "Label Names" block is split with string streams. Loading should get faster and produce the same type definitions, element links and label names, with the same error messages, on the schemas we ship.

Right now `readType` checks `schema_.index().facts(component)` for a "Type Kind" entry before going on. After that check it calls `appinfo(component, ...)` for the kind, the "UL Designator", the name, the namespace, the size, the signedness, the element type, the element count and the reference target. Each of those calls walks the component's annotation again. `linkElements` does the same for every registered component, and so does the loop that builds the label list from top-level elements. The index already holds these values in `firstTextBySource`, keyed by source. It is the same map `readType` uses for its first check, so the repeated walks are wasted work.

I'll add a small private static helper that looks up a source in a `DeclarationFacts` and converts the stored text node's value. Every place that now calls `appinfo` for a top-level component will use it. In `readType` the facts pointer has already been checked, so I bind a reference to it. For the top-level elements named by label, `facts` can be null, so I guard it and treat a null as "no UL". In `linkElements` I dereference `facts(declaration)` straight away. That assumes every registered component has facts, which is probably true but still needs a look in the index code. I also need to confirm that `appinfo` returns the same thing as the first text node's value. If `appinfo` joins all the text content, a split or CDATA-wrapped value would now come out differently. `documentation` and `attribute` stay as they are.

`utf8` today always goes through `toWstring` and then `wstringToString`. I'll scan the XMLCh string once. While every unit is below 0x80 I copy it straight into a `std::string`. At the first unit at or above 0x80 I fall back to the full conversion of the whole text. The result is the same for all inputs, and the common case skips two allocations. The nullptr case still returns an empty string.

For "Label Names", the code now takes `getTextContent()`, converts it, and splits it with `istringstream` and `getline`. I'll walk the appinfo's child nodes instead. I keep only TEXT_NODE children and build each line from their characters, carrying the line across sibling text nodes, and a newline ends the line. Once the children are done, I flush whatever is left, so a final line with no newline still counts. A separate member parses one line. It skips blanks, where blank means space, tab or CR, so CRLF input is handled. It ignores a line that is blank throughout, takes the first word as the label text, and takes the next word as the symbol, which may be empty. It then calls `types_.addLabelName` with the same triple as before. Two things do change. A non-ASCII character in a label line becomes '?' rather than being converted; labels and symbols are expected to be ASCII, so I accept that. CDATA children, which `getTextContent` would have included, are now skipped. That only matters if a schema wraps label names in CDATA, and I should check ours. The `<sstream>` include can then go.

I'm not caching the facts lookup in a wider scope or building a separate symbol table. Going through `firstTextBySource` reuses what the index already built, and it keeps each call site looking almost the same as it does today.

Tests should load the shipped schemas and compare the full type list, element links and label names against the current output. On `utf8`, they should check an ASCII string, a string with a non-ASCII character, and nullptr. On label-name parsing, they should cover leading and trailing blanks, CRLF, blank lines, a line with no symbol, a last line without a newline, and text split over several text nodes. For the top-level-element path, they should check that an element with no facts is skipped quietly.